The test that checks every extended-language highlighter id keeps its own hand-typed list of 73 ids, copied from the language table's order. That list can drift away from the real catalog. If a language is added or renamed, the test still passes against a stale list, and a grammar the build fails to assemble can go unnoticed. I want the test to use the same language catalog the application uses. Then every catalogued language is checked to produce well-formed spans, and the expected count of 73 is asserted against that catalog.

Right now EveryHighlighterIdIsKnown builds a `const char* ids[]` array by hand and asserts that `std::size(ids)` is 73. It then runs realBridge().spans over a small sample text for each id, expecting non-empty, well-formed spans. The trouble is that the array is a second copy of knowledge that already lives in the language catalog. Nothing ties the two together, so the test proves that some list of ids works, not that the shipped languages do.

I'll include syntax/LanguageCatalog.h and iterate extendedLanguages() directly, passing each entry's highlighterID (already a QString, so the fromLatin1 conversion goes away). SCOPED_TRACE needs a printable value, so I use highlighterID.toStdString(). I keep the 73 count assertion, now on extendedLanguages().size(). The test keeps only one copy of the id list, the catalog itself, but still fails loudly if the catalog grows or shrinks without the test being revisited. I could instead drop the count entirely, but then an accidentally truncated catalog would pass silently.

The sample text and the expectations stay as they are. Every grammar still has to colour something in that text, and expectWellFormed still checks the spans against it. One edge case: if the catalog ever holds a language whose grammar the build doesn't assemble, this test will now catch it, which is the point. The comment should say that the ids come from the catalog and that the build assembles their grammars. I should check that extendedLanguages() returns a container with size() and range iteration, and that ExtendedLanguage exposes highlighterID as a QString.